The main dialog gives no way to ask for a map of the converted points. A user who wants to see the results on a map has to take the output file and make a GeoJSON by hand. The dialog should offer a check box that asks for a map file to be written next to the output. It should open as the settings file left it, be kept with the settings when Run is pressed, and change nothing in the converted output itself. Its place in the layout and in the Tab order should be fixed, and tests should guard it.

The dialog tests read the dialog template and pin every control. They check its kind, text, size and place, that no id appears twice, and how many ids there are in total. Today that count is the 32 controls of before plus the row for the correction files. The layout test is named for the correction files, and its comment says they were the only thing that moved other controls. Once the template gets another control, the count check fails and the test name no longer fits. So I rename the test to template_layout_pins_every_control, expect one more id, and note in the comment that the map file's box moves nothing.

The box, IDC_WRITE_MAP, sits in the output type row, right of the list. I pin it as a Button with the text "地図ﾌｧｲﾙ(GeoJSON)も作成" at 165,100, size 115 by 15. I could compare only the rectangle, but I also check the geometry directly: its left edge lies past the list's right edge (75 + 80), and its right edge stays within layout.cx. That way a later size change to the dialog breaks the check for a clear reason. Its style has to be BS_AUTOCHECKBOX with WS_TABSTOP, and in the template it must come straight after IDC_OUT_TYPE, because the template order sets the Tab order. The existing check that every control the code uses exists in the template gets the new id too.

on_init_dialog now sets the box from fe.job.write_map. With no settings file the box should start unchecked, so first_start_without_settings gets one more assertion. The settings side adds a MAPFILE line to the settings file. I only take its text from the expected file content, "MAPFILE      <1>", and I don't reason about how the parser aligns it.

For the Run path I write one test with two cases. In the first, FULL_SETTINGS has no map line: the box opens unchecked and a BM_CLICK checks it. In the second, the settings carry the map line: the box opens checked and the click clears it. Each case then sets zone 9, presses Run, and expects the same CONVERSION_ERRORS message that the full run gives. When the box is checked at Run, the saved settings file must be FULL_SETTINGS plus the map line. out_map.geojson must start as a FeatureCollection and hold 12 features, one for every point in sample.sim. I count them with a small substring counter rather than a JSON parser, which is enough to catch a lost or doubled feature. When the box is unchecked, the settings go back to FULL_SETTINGS and the map file must be missing. In both cases out.sim must match forward_sima.sim, so the map option provably leaves the main output alone.

Edge cases matter here. The box is read only after check_run passes, so a refused Run saves nothing. The tests for refused runs already cover that settings stay unsaved, though they don't toggle the box. A useful case is the second one above, where the box is cleared against settings that had it checked. It proves the dialog's state wins over the loaded value and that the stale line is removed on save. The map's file name follows the output's stem with _map.geojson. I take that from what the writer is expected to produce, and the writer's code still needs a look to confirm it.

Finally the new case is registered in wmain's list after run_with_correction_file, and the renamed layout case replaces the old name there.